Answer pages are checked for marking and a full score only at the default problem count. A user who sets the options to 10, 20 or 50 problems could still get a page that is marked wrongly, or that scores below 100 with every answer right, for example when a page draws fewer problems than asked. The check should cover every problem count the options offer.

Right now everyAnswerPageIsMarked_data adds one row per tab caption. Each row starts a TestProgram, logs in as the advanced user by copying storedPassword into loginPassword, and checks that every answer page reached from that tab is marked beside each field and scores 100. It never touches options.problemCount, so only the default count is exercised. A kind that scales poorly with the count would slip through. The likely failures are a page that draws fewer problems than asked and so scores from the wrong denominator, or a field that goes unmarked once the count grows.

I'm adding a count column and looping over 10, 20 and 50, the counts the options offer, and naming each row with the caption plus the count. That triples the rows, and I'll accept the cost. The case I most need to pin is a short page: when the generator cannot fill the requested count, every right answer must still give 100. The header comment should say this too. Scoring code that divides by the requested count rather than the drawn count probably needs a look.